There is no easy way to see what the main window actually looks like across its layouts. Reviewing a visual change means starting the app by hand, switching among the three factory styles, flipping between 1, 5 and 7 day columns and the month view, and adding sample appointments each time. I want the test suite to be able to write a set of screenshots of the main form into a folder I name through an environment variable, using realistic sample data. When that variable is not set, normal test runs should skip this step and not be slowed down.

The main form tests already use a MainFormFixture. It can write data files and start and stop the form, and the tests also have helpers like skedLine for building day records. What they lack is any way to look at the rendered window. I will add a test slot that reads NOX_TEST_SHOTS and calls QSKIP when it is empty, so CI and ordinary runs are unaffected. When the variable is set, the test creates the folder and fills several days starting 2026-03-09, on every second day. The sample records cover a plain item, a multi-line one using the #13#10 escape, and a red, categorized entry with a memo. That way the pictures show the varied drawing paths.

For each style index from 0 to 2, I write the style into Nox.ini under "sked"/"style" before starting the form. I fix the size at 1000×680 so the pictures are comparable, and set a day memo. Then I grab the form at 1, 5 and 7 columns, switch to the month view, grab once more, and switch back before stopping. A short qWait after each switch lets layout and paint settle before the grab. Files are named by style (numbered from 1) and by view, so reruns overwrite them predictably.

Taking the shots brings out two things worth fixing with it. First, columns added by SetSkedCount after a scroll start at row zero while the others do not. So ShowDays should scroll every column to the shared TopRow after EndUpdate. Second, the month view's today mark probably goes stale past midnight, so timerBeat should update it when the date changes. The test itself asserts nothing; its output is for a person to review.